The horizontal and vertical scroll bar glyphs each carry their own copy of the same logic: the thumb length and position getters, the current thumb position, mapping a child glyph back to its part code, pushing a state to every part, and laying out the five parts inside the bar. The copies differ only in which axis they use and in a few small vertical-only details, so any fix has to be made twice and the copies can drift apart. I want one shared implementation for both orientations, with layout and behaviour staying exactly as they are today.

Today CHorzScrollBarGlyph and CVertScrollBarGlyph each define get_m_nThumbLength, get_m_nThumbPosition, GetCurrentThumbPos, GetGlyphPartCode and SetState with identical bodies. The getters call CalcThumbPosition, and the position getter adds GetArrowSize to the offset. The part-code lookup walks PartFirstArrow up to PartNone comparing against GetPart. SetState forwards to every part. None of these depend on orientation except through GetArrowSize and GetPart, which stay in the subclasses, so the shared versions can live in CScrollBarGlyph and dispatch through those two calls.

SetRegion is where the two classes really differ, and I have to keep those differences intact. The horizontal version puts the left arrow at one square of the bar's height, the lower track from the end of that arrow to the thumb offset, the thumb, the upper track up to right minus side, and the right arrow in the last square. The vertical version does the same along the height, but its last arrow starts at bottom minus side minus one, and it hides the lower track when the offset is zero and the upper track when it would have no length. The horizontal one never calls Show on its tracks. I'm not touching any of that: the goal is identical rectangles and visibility for both bars.

Rather than a template or two virtual hooks for axis mapping, I'll write one layout routine in the base that takes a vertical flag, computes start, end and side along the bar, and uses a small lambda to turn an along-axis range into a rectangle spanning the full cross dimension. The vertical-only extra pixel and the two Show calls are guarded by the flag. It's a little less elegant than a polymorphic axis, but it keeps every quirk visible in one place, so nobody can lose it by accident. Both SetRegion overrides then shrink to calling CGlyph::SetRegion followed by the shared layout.

GetPart stays per class because the member names differ (left/right versus up/down arrows). I'll replace the switch with an array indexed by the part code, guarded by a range check. That only works if PartFirstArrow is zero and the codes up to PartNone are consecutive in the order first arrow, lower track, thumb, upper track, last arrow. I need to confirm that in the enum declaration before relying on it. Anything outside the range must still return nullptr. GetGlyphPartCode keeps its null check on the incoming glyph. SetState dereferences GetPart directly, which is fine since every code in the loop range maps to a real member.

The header needs matching edits. The moved methods have to be declared on CScrollBarGlyph and removed from the two subclasses. GetPart and GetArrowSize must be virtual in the base, probably as pure virtuals, since the base now calls them. If anything else calls the getters through a concrete subclass type, it should still resolve through inheritance, but I'll check for callers that take member pointers or otherwise depend on where the methods are declared.

For tests, the key check is that after SetRegion the five part rectangles match the old formulas exactly for both orientations. That should cover a thumb at the very start, where the lower track is empty and hidden on the vertical bar, and a thumb at the very end, where the upper track is empty. It should also check that the vertical bar keeps its one-pixel shift of the last arrow while the horizontal bar doesn't, and that horizontal tracks are not hidden. GetPart should return nullptr for PartNone and for negative codes. GetGlyphPartCode should round-trip every part and return PartNone for null or foreign glyphs.